The runes reading wizard's step logic has to include every screen's own header just to know the screens' form names. That couples navigation to all the forms. The names should live in one shared place that both the wizard and the screens use. If a screen's name ever drifts from that shared list, the build should fail. The Name and Question boxes should still select their text after they get focus.

Today `GoToNextStep`, `ShowNextAfterRuneSet`, `ShowResultAfterSpread` and `StartAgain` refer to `frmRunesReadingResult::kFormName` and the others by class. So the wizard source pulls in all five form headers. I'll move the names into a small screens header and have the wizard use only that. A copied string can silently diverge, so each form asserts at compile time that its `kFormName` equals the shared name. I compare through `std::string_view` because comparing the raw `const char*` values would only compare pointers. The runic tarot forms get the same treatment in their own namespace.

In the entry form's `eventFilter`, the FocusIn handlers for `txtName` and `txtQuestion` defer the selection with `QTimer::singleShot(0, …)`. The deferral itself is right: a click that gives the box focus places the caret after the FocusIn arrives, so selecting immediately would be undone. I'll express it as `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead. This still runs the call once the current event is done, and it is still tied to the widget as context so it is dropped if the box goes away. It also states the intent better and lets the `QTimer` include go. A test should pin that clicking or tabbing into either box ends with the selection `txtName_GotFocus` or `txtQuestion_GotFocus` makes. It should also check that `StartAgain` still unloads all five screens and reshows the entry form.